A list reply with a very large number of tasks spends more time making and freeing one json-c value per element than writing them out. Such long arrays should be produced without holding all their elements as json-c values at once, while the bytes sent stay exactly the same.

Today a long array is built by appending json-c values to a json-c array, for example through Jlist_Append_Dict. With a hundred thousand entries, every element object lives until the whole reply is written and then has to be freed. I want to write each element as it is made and free it straight away. Jlist_Text_Add takes the element's compact text from Jvalue_To_Text and appends it to a std::string, starting with "[" or adding ",". It returns false for a null text or element. Jlist_Text_Value returns an empty json-c array whose custom serializer writes that text followed by "]", or "[]" when the text is empty. Because the value is a real array, it can still be placed into the reply dict like any other value.

A json string would be written with quotes, and parsing the text back would bring back the cost I am trying to avoid, so I use a serializer instead. The serializer ignores the flags, so the output matches only compact writing. printbuf_memappend takes an int, so I refuse any text longer than INT_MAX - 1. The userdata is only borrowed, with no free function, so the string has to outlive every write of the value. The callers probably include the list reply, and that still needs a look. Tests should check that the output is byte-identical to a compact json-c array of the same elements, including the empty case and a single element.